Fighter identities are hard-coded as bare numbers across the battle code. This file has its own local kGodNumber = 7. Another place defines it again next to kInterrupterNumber = 5, and elsewhere it is just 7, 5, 1, 3 or 0 written inline. Nothing ties these copies together, so a reader can't tell which fighter a number means, and renumbering the roster would mean hunting down every copy. I want every place that identifies a fighter to refer to it by name from one shared source, with the game behaving exactly as it does now.

In this file, the God move set keeps a private kGodNumber of 7. Four places use it: godModule, which looks up the move set with game.battle.moveSets.find; godDefeatCheck, which compares player2.NUMBER; and the two branches of godSpeechDraw. The round-flow file declares its own kGodNumber and kInterrupterNumber. Interrupter calls find(5). The VS jingle, the stage overlay, the action-script split, the servant clones and the win poses all compare against literal numbers. The cause is simply that there is no one shared name for each fighter.

I'm adding a shared roster header with a fighter namespace. It holds Morvekboy, Ginzamurai, Honekawa, Interrupter, God, Betaboy and the rest. Each file includes it and drops its local constant. Here that means replacing kGodNumber with fighter::God in all four places.

I considered keeping per-file constants and just making them agree, but the duplication itself is the problem. I also considered an enum class. NUMBER is an int16_t and find takes a number, so plain int16_t constants in a namespace keep every comparison and lookup unchanged without casts. The values have to stay exactly as they are (God 7, Interrupter 5, Ginzamurai 1, Honekawa 3, Morvekboy 0), or move-set lookup and every comparison would change behaviour. For Betaboy, the result screen currently compares against kBetaBoyValue, so fighter::Betaboy must carry that same value.

Several other files change with this. The overlay's explicit NUMBER == 7 guard around SpeechDraw becomes a dispatch through moveSetOf for p2. That is only safe if the other move sets' SpeechDraw does nothing, which probably holds but needs a look. godSpeechDraw still checks player2.NUMBER itself, so it stays correct either way. The playMode literals in the same files become named PlayMode values, and those also need to map to the current numbers.

Tests should pin down that the roster values match the old literals. They should also check that vsJingleFor(fighter::God) returns 133 and any other opponent gets 132, and that the God speech and final-defeat balloon still appear only against God at the God ladder stages.